The disc image maker's messages are all hard-coded English. This covers the missing-xorriso notice, start failures, size-query failures, the refusal to write an image inside the CD root, "is a folder", unwritable target folders, cancellation, non-zero exits and rename failures. They cannot be translated, so anyone running the application in another language sees English whenever making an ISO fails. The build steps around it are also being opened to translation. Every message the user sees from disc-image creation should be translatable, grouped so translators find them together, with the wording and the inserted details (paths, exit codes, xorriso's reasons) unchanged.

Right now every user-facing string in IsoImage and its helpers is built with QStringLiteral, and most are then filled with arg(). That covers missingProgram(), the errors printSize hands back through its why pointer, the checks in start that set m_error, and the texts processFinished and processFailed pass to finish. A literal never goes through Qt's translation machinery, so lupdate cannot pick these strings up and a loaded translator cannot replace them. The fix is to route each of them through the translation system.

This is plain code in free functions and in IsoImage's methods, so QCoreApplication::translate with an explicit context is the natural call. I am not going to add Q_DECLARE_TR_FUNCTIONS or move toward QObject::tr. IsoImage probably is a QObject, since it emits progress and handles process slots, but missingProgram is a free function in an anonymous namespace, and printSize may be static. One mechanism with one context works for all of them. The related build code is being switched to QCoreApplication::translate with a "Build" context. I will use "DiscImage" here so that xorriso messages sit in their own group for translators and don't mix with build-step messages, even though a couple of texts look alike. "The CD root folder %1 does not exist." appears in both, and separate contexts let each be translated independently. The file needs the QCoreApplication include.

The source text of every message stays exactly as it is. Any edit would break matching with existing or future catalogs, and tests probably compare the English output. The placeholder layout also stays the same. The inside-root message uses a two-argument arg(target, root). "Cannot write into the folder %1: %2" and "Cannot name the disc image %1: %2" do the same. The exit-code message chains arg(exitCode) and then arg of the joined reasons or last lines. arg() now runs on the translated string, so a translator can move %1 and %2 around freely. The embedded newline in the exit-code message is part of the source text and stays there. Translators will need to keep it.

There are edge cases on how arguments get substituted. Paths go through PathMapping::shown, and reasons come straight from xorriso's stderr. If either contains "%" followed by digits, a chained arg() could substitute into it. The exit-code message already chains, and going through translate does not change that behaviour. I am keeping the existing chaining as is and not widening this change into a rework of argument substitution. The process errorString and std::error_code message text come from their own sources and are not translated here.

Nothing that calls IsoImage has to change, because the signatures and return types stay the same. What remains is making sure the project's translation sources list this file so lupdate extracts the "DiscImage" context. I still need to look at the build setup for that. Any check that the UI makes for the missing-program case should keep working as long as it goes through missingProgram().

A test should pin down that, with no translator installed, each message comes out byte-for-byte identical to before. The cases are: the missing-root text with its path filled in, "%1 is a folder." for a directory target, the inside-root refusal with both paths in the right order, and the already-running refusal. A second test can install a small QTranslator carrying a "DiscImage" entry for one message, for example the cancellation text, and assert that start or finish reports the translated string. That confirms the context name lupdate will extract is the one the code actually asks for.